Pressing the close button while a long run of bells is sounding does not end the program promptly. A spot holding a thousand bell characters holds the reload for about 250 s. Close should cut the bells short and exit cleanly, with tests on both the fake and the real tool.

Today box_text finds the tool's dialog program by itself. It walks every entry under /proc and reads each stat line. It takes the fields after the last ')' (rfind, because the command name can contain parentheses or spaces) and keeps entries whose parent pid equals the tool. Then it reads that entry's cmdline. Checking the bell-interruption behaviour against the real tool probably needs the same "children of this pid" lookup elsewhere in the tests. So I want the scan in one shared helper that returns the child pids, and box_text just loops over them and opens "/proc/<pid>/cmdline". The helper has to keep the existing tolerance: a process that exits mid-scan gives an unreadable stat and must be skipped, not treated as an error. A malformed line without ')' is skipped the same way.

The fake backend needs an interruptible sleep and a record of when shutdown began. The new main-loop test can then check three things. shutdown_began_ms must equal the close time. The clock must stay under close + 1000 ms even though the bells would last 250 s. The exit code must be 0.